The test for a reply that comes back 4 bytes too long once only checks that the first read recovers. It should also show that the next read on the same reply id is answered, and not held up waiting for a reply the link thinks it is still owed.

The case "reply 4 bytes too long, once" runs the emulator with size:8201:1:4 and checks one getParams that must end with fpga_type equal to 2. That proves the first read survives the bad reply. It does not prove the link is clean afterwards. end_await keeps an owed count when a command ends with unanswered frames. If the rejected oversized frame is counted as unanswered, or leaves owed set, the next request to 8201 could take a stale reply or wait for one that is never coming. I am now adding MXX_REPLY_UNIT, which skips that debt for unit-addressed commands, so I want a regression case for the plain path too. Whether a wrong-size reply counts as unanswered still needs a look.

The lambda will make a second getParams after the first succeeds, and it must also return true. The trailing count rises from 2 to 3. It is probably the number of frames 8201 receives, so the extra read adds one, and no further retry or hidden resend is allowed.